A gzip-compressed ASCII grid can have a truncated or corrupted trailer and still load without error, because reading stops once the last cell is parsed. Reading the final cells of a compressed input should detect a damaged or cut-off file, so that corrupt data is not accepted.

Right now ReadCells fills the caller's buffer through a TCellsSink, wraps the reader call in Named so failures carry the file name, and advances MbrLngCellsRead. Once the count reaches the reader's CellCount, nothing more is pulled from the stream. For gzip input the CRC and length sit after the text, so the decompressor never reaches them. A file cut just past the last number, or one whose checksum no longer matches, is therefore accepted. My fix is to drain MbrPtrDecompressed to EOF with sbumpc whenever the input is compressed and the cell count has just been reached. That forces the decompressing streambuf to read and verify the trailer. I put this in its own private method, declared in the header. I drain at this point, not in the destructor or in SkipRemainingCells, so the check runs on a normal full read where its failure can still be reported.

I still need to confirm that the decompressing streambuf actually reports a bad trailer. I expect it to throw or fail rather than quietly return eof. I should probably also run the drain inside Named, so the error names the file. Uncompressed input is untouched, since MbrPtrDecompressed is null there. Tests should cover three cases. A valid .gz file must read cleanly. The same file with its trailer truncated must fail after the last cell. A file with a flipped checksum byte must fail too. Partial reads that stop short of CellCount must not trigger the drain.